The dialog that fills its memo with the list in timed steps handles the "filling" state by hand in several places. The memo is made read-only and OK is disabled during the fill, and both are switched back elsewhere. Cancelling mid-fill stops the timer but leaves the memo read-only and OK disabled, so every show has to undo that first. The dialog should leave the fill the same way whether the fill finishes or the user cancels, with no undoing needed at the next show.

Right now `FormShow` first makes the memo writable and enables `okButton_`. It then starts `memoFill_` and fills for a while. If the fill finishes within that window, it calls `EndFill`. If not, it makes the memo read-only, disables OK and arms `kFillTimer`. `EndFill` kills the timer, resets `memoFill_` and throws `kMemoTooLarge` if the fill was not whole. Otherwise it restores the memo and OK. `Button2Click` kills the timer and resets `memoFill_` but never restores them. That is why `FormShow` has to reset them up front: a cancelled fill leaves them in the filling state.

I want one setter that flips both controls together, with the comment on its declaration saying what "filling" means. I also want one stop routine that kills the timer, drops `memoFill_` and leaves the filling state. Cancel and `EndFill` both go through the stop routine, so every exit restores the controls. The up-front reset in `FormShow` then becomes dead weight and can go. `EndFill` now computes `whole` before stopping. It restores the controls even on the failure path, just before it throws. OK is enabled at that moment, so I am counting on the exception to end the dialog before OK can act on a cut list. Whoever catches it still needs a look to confirm that.

`EndFill` is only reached while `memoFill_` exists: from `FormShow` right after `emplace`, and probably from `FillMemo` while the timer runs. So I drop the null check on `memoFill_` there, but I want to confirm `FillMemo` never calls it after a cancel. Other ways of closing, such as Escape or the close box, probably go through `Button2Click`; that needs checking too. A test should cancel in mid-fill and reopen, checking that the memo is writable and OK is enabled. It should also check that a failed fill still throws.